When the master database, made at a first start, or a company's database is created in a data folder that a whole group shares, the files come out readable and writable by their creator only, whatever the folder allows. A restrictive umask makes this worse. Other users of the office then cannot open the databases. Wanted:

- In a folder its group may write, every database and its -wal and -shm files belong to the folder's group and are readable and writable by that group, whatever the umask.
- In any other folder, they stay owner-only.
- On a file system that refuses to change bits or group, such as exFAT, creation still succeeds.

Today every database and backup in the data folder is made owner-only, at 0600. The existing test on the owner's files pins that down. That is right for a folder of one user. It is wrong for an office folder that the README sets up for a group, because a second user of the group cannot open the master or a company's database. The mode comes from a single owner-only rule, probably combined with the process umask. Neither of those knows that the folder is shared.

I want the decision to follow the folder itself. If the folder grants the group write, a new database gets 0660 and the folder's group. If the folder does not, the database keeps 0600. I prefer this to relying on the umask, because a user with umask 077 would still lock everyone else out. I also prefer it to relying on the set-group-ID bit on the folder. Without that bit, a new file takes the creator's effective group, not the folder's, so the group has to be set explicitly. A folder the group may only look into, such as 02750, must not widen anything: the group cannot write there, so the databases stay 0600 even though the folder's group is that group.

The -wal and -shm files matter as much as the main file, since a reader in the group needs them. SQLite probably gives them the main file's mode when it creates them, so setting the main file right before it is used for the first time should carry over. The test should check the -wal file after a real write, not assume this. Both paths need the same treatment: the master made by CreaBaseDeDatos, and a company's database made by CreaBaseDeDatosEmpresa. Both probably go through the connection's buildDatabase, so that is likely the one place to change.

Some file systems refuse chmod and chown to anyone but the mount's owner; exFAT is the example. There the file simply opens to whoever the mount allows. A refusal from those calls must not abort the creation. In that case the file stays as the file system made it, and the database must still be written and readable.

For tests, I would run one loop over four folders under umask 077:

- a group folder with the set-group-ID bit,
- a group folder without it,
- a folder the group may only read,
- a folder of one user.

For each folder I would create the master and company 1, write a table to force a -wal file, and check the mode of CFDIKESTA.sqlite3, CFDIKESTA1.sqlite3 and CFDIKESTA1.sqlite3-wal, plus the group wherever the mode is 0660.

The refusal case needs its own process, because the umask and an LD_PRELOAD shim are process-wide. The shim is VELSARIO_TEST_SIN_ENLACES, pointed at the folder with VELSARIO_TEST_SIN_PERMISOS set. That worker builds CFDIKESTA1 with a row through buildDatabase and reports success and the last error as JSON. The parent then opens the database, reads the row back, and checks that the file has no bits for group or others.

That second test uses the OtroUsuario support header for grupoQuePuedeDar, so this file needs that include. It only runs under the embedded engine, since only there does the data folder hold the database files.